Our DEM window tests cover rectangles that reach more than a cell past the north or west edge, but not ones that overhang by less than one cell. We need the expected row and column counts pinned for that case, so they are always counted from the DEM edge.

The DemWindows cases already cover windows that run well past the north of wide_tif and the west of tall_lan. In those cases the counts start from the clamped edge, and the expected offset on that edge is 0. What no case checks is an overhang of less than one cell. There, counting whole cells across the full rectangle and counting them from the clamped edge give different answers. The case comment puts it as 3 whole cells of the 3.3 that lies inside the DEM, not 4 of the rectangle's 4.1. An implementation that rounds before clamping, or that measures the span from the unclamped origin, would probably report 4 and still pass every existing case. I need to check which one the windowing code does now.

I am adding the two missing pairings so both orientations and both formats are covered. The first runs past the north of wide_lan and should give offsets 0 and 2 with counts 3 by 4. The second is the transpose, past the west of tall_tif, and should give offsets 2 and 0 with counts 4 by 3. If either fails, the fix belongs in the clamp-then-count order, not in the tests.